The library editors (shade, u_form and the others) and the file chooser selectfile are tied to the main window class Form1. They include its header and reach into its ui to find fields and unit settings. That makes them hard to build, reuse or test without the whole main form. They should depend only on what they actually use from the window that opened them.

Right now LibraryEditor keeps a QPointer<Form1> and takes a Form1& in its constructor, and so does open_library_editor. From that pointer it does a few things. It disables and re-enables the window, calls enable_and_focus on close, and passes the window to show_open_save_as. It also gets fields through library_field(*form_, ...) and builds not_placed_message from it. shade goes further and reads unit settings from form_->ui().main_area. Everything they need is those few services plus a guarded window pointer, not Form1 itself. I'll introduce a small host value in form/library_host.h. It offers window(), unit_settings() and the field lookup, and the editors and selectfile hold it by value. Giving Form1 a base interface would still leave the editors holding a Form1-typed pointer. Passing a lightweight host keeps the includes clean.

The host has to behave like the QPointer did. window() must return null once the form is gone, and every use must check it. In choose_file the host is copied before close(), because the chooser deletes itself on close. library_field and not_placed_message need overloads that take the host, and the Form1 side has to build one. A test should check that an editor outlives its form and closes without touching it.